Copying, moving or deleting thousands of items through the shell file operation pops up a separate error box for every item that fails, so the user has to click OK again and again. All failures from one operation should be reported together in a single box.

Today ShellFileOp builds a progress object, hands the split source and target lists to platform::performFileOperation, and returns whether it succeeded and was not aborted. Each failure inside that call probably reaches platform::showMessage as its own Error box with only OK, and nothing groups them. The platform layer now has ErrorCollector, which holds such boxes while it is alive, and ExplorerDialogs has showErrorSummary, which shows the first ten and, when there are more than ten, a "more errors" line. So I create a collector before the operation and use a qScopeGuard that calls finish() and shows the summary on every return path. Wrapping this one function covers every caller instead of patching each loop.

The guard is declared after the collector, so it runs first. finish() gives control back to any outer collector, and the summary then goes there. CopyToFolder calls ShellFileOp once per path under its own collector, so each inner summary probably folds into the outer box, provided the summary's buttons count as OK alone. That needs a check. Language comes from ListTextLanguage, and I still need to confirm it is the right setting here. The progress object outlives the guard, so the summary may appear while the progress dialog is still up. That also needs a look. Tests should pin down three cases: many failures give one box, none gives no box, and a nested call adds to the outer collector.